Record buffers are allocated with no alignment guarantee. The plain or cipher text inside each record starts at an arbitrary offset, so the kernel's copies of plain data are misaligned when reading input to seal and when writing opened output. The text area of every record should start on a cache-line boundary.

Today RecordBuffer holds a unique_ptr to a byte array of capacity bytes, allocated with make_unique_for_overwrite. The record prefix sits at offset zero and the text begins at LocalFormat::textOffset. Nothing aligns the text itself. I don't want to move textOffset, because it is part of the record layout. Instead I'll over-allocate with aligned operator new[] at 64 bytes and shift the record start forward by a lead-in of alignment minus textOffset mod alignment. That puts bytes() + textOffset on a 64-byte boundary. When textOffset is already a multiple of 64, the lead-in works out to a full 64 rather than 0. That wastes some space but is still correct.

Aligned new needs a matching aligned delete, so the unique_ptr gets a custom deleter that calls operator delete[] with align_val_t. The field becomes storage, and bytes() becomes an accessor. The lazy allocation in acquire has to allocate leadIn + capacity bytes. Every bytes.get() caller, including the writer, the reader, seal and open, switches to bytes(). A test should check that (bytes() + textOffset) mod 64 == 0 and that a full-capacity record round-trips.